The year's report benchmarks cover showing each list in the grid and the sales chart, but not printing. Nothing measures how long it takes to lay out the printout of a settled-bill list from the rows of the grid that shows it. That layout goes over the rows several times, so it is worth timing against laying out the same rows already held in memory.

The benchmark names also carry fixed row counts, such as "300,000 bills" and "3,000,000 lines". These say nothing true when the fixture holds a different number of rows. The reported counts should come from the data that is actually read.

Each report path in this file pairs the program's route, showReport over a FetchModel for the lists and salesBars for the charts, with the bare statements. The paths are registered in a loop. Setup stores the bare row count in f.state, and the program run must match it. Two names carry hard-coded counts: the settled-bill list says "(300,000 bills)" and the scrolled-lines benchmark says "(3,000,000 lines)". Those are claims about one fixture. I would rather drop them from the names and report the real count through f.counted with bench::counted, using a noun for what a row is. Not every list's rows have a natural noun, so ReportPath gets a nullable rows field placed right after the name. Only the settled-bill list sets it to "bills"; the others pass nullptr and report no count. In setup, the count is the bare result read back from f.state.

The missing piece is printing. The report window's print path now reads the grid's rows once, through FetchModel::allRows into a held set, instead of fetching more until the model is complete and then reading through the model. I want a benchmark that follows the window's route exactly: build the FetchModel for settledBills with plainColumn specs, then call reportui::gridRows on it, then run report::ReportModel::build with reportlayouts::settledBillsLayout. The bare side should lay out the same layout from rows already in memory. That way the gap is the cost of reading rows out of the grid's snapshot, not a different query or layout.

I use a month instead of the year, since printing a year of bills is not something anyone does. The fixture's dates are not fixed, so setup asks for max(djrq) from ftxhhzb. It then takes the range from thirty days before that day through that day, which is 31 days, and passes both ends as ISO text through reports::readRange. Statements come from ReportStatements::build with no filters. The batch size is set to 100, so the grid starts out holding only part of the month. The held rows for the bare side come from gridRows on that same grid in setup, and their rowCount becomes the counted "bills".

The main trap is that allRows leaves the grid knowing every row. After the first timed run the model would be complete, and per its header "nothing is read when the model holds them all". Every later run would then just copy the window. So the grid must be rebuilt, untimed, before each run. showMonthsList therefore rebuilds the model and is also passed as the registration's per-run step. Both setup and that step need the shared state, which I keep as a shared_ptr to a small struct inside the QVariant in f.state. That probably needs a metatype declaration for the pointer type, which I still have to check. The layout routine throws if the build yields no pages, so an empty month or a broken layout fails loudly instead of timing nothing.

Beyond this file, the window and the card-query window move to allRows. FetchModel gains HeldRows, and appendReaderRow takes the row store to append into. I depend on gridRows keeping its signature and returning an owning DataSource. I also depend on the count reported for the scrolled lines now coming from readAllRows instead of the name.

A run should confirm several things: every report path still constructs with the new field order; the settled-bill and scrolled-lines counts match what the bare statements read; and the printed-month benchmark produces pages on both sides. After a rerun the program side should still read from a partially fetched grid, which shows the per-run rebuild actually takes effect.